Two end-to-end cases only work when the suite runs as root. OutFolderNotWritable makes a directory that its owner can still write, so for an ordinary user the tool can create ro/out and the case fails. FullDeviceKeptNotRemoved skips whenever a device node cannot be made. Both should run and hold for an ordinary user as well as for root.

OutFolderNotWritable builds "ro" with owner_all plus read and execute for others, and runs the tool through as_nobody(). For root that probably means the program runs as another user, who sees only read and execute, so opening ro/out is denied. For an ordinary user, though, the owner of "ro" is the one running the tool, and owner_all includes write, so ro/out gets created and the expected "Permission denied" never shows up. Giving the owner only read and execute, and no one write, denies the open in both cases. It also keeps the directory listable and enterable, so the check that ro/out does not exist still works.

FullDeviceKeptNotRemoved calls mknod for a private full device, because a fault that removed OUT would otherwise remove the system's /dev/full. Without root, mknod fails and the case is skipped. For a non-root user that risk does not arise, because such a user cannot remove /dev/full. So when mknod fails I create a symlink named "full" that points to /dev/full instead of skipping. The tool then reaches the real device through the link, and the stderr text "byteneg: full: No space left on device" stays the same. I still need to check that the tool treats a symlink to a device as a device OUT and does not unlink the link itself. I also need to check that the case's check works for a link, not only for a node, since a link named "full" is what remains.